Several SPDC outputs are about to be read from task rates other than the one that writes them. The minimum-control comparison and the L_CRIT_FRC gate are written at 80 ms and need to be read at 160 ms. Two of the speed-reference power-limit bits, P_LIM_9 and P_LIM_13, are written at 40 ms and need to be read at 80 ms. Today the SPDC catalogue does not declare these readers, so the new logic cannot use these values. The module also has no remote speed/kW selection switch at 80 ms. Both gaps need closing so the start, message and remote logic can be built on them.

Each SPDC row names a block, a type, a kind, the rate of the task that writes it and a mode. Some rows also list more rates after the mode, for example ORFRC_LOW with R40 or LOST_REM's ONE_SHOT with R40. I read that trailing list as the other task rates allowed to read the cell, so the catalogue can set up the cross-rate copy. The START module is gaining 160 ms rows for the start mode and the minimum-governor reference, and a 160 ms MESSAGE module is appearing. Those are probably the readers of the CP_MINCTRL comparison and the L_CRIT_FRC gate, which today are declared only at R80. The 80 ms pieces for node enables, the simulator enable and the init commands are probably what needs P_LIM_9 and P_LIM_13 at R80. That is an inference, and I still need to confirm which function reads which cell.

For single rows the fix is to append the rate: R160 on L_CRIT_FRC's AND, and R80 after R10 on P_LIM_13. CP_MINCTRL is built through SPDC_CMP, so I pass R160 as an extra argument. I still need to check that SPDC_CMP forwards extra arguments to every row it emits, or at least to the output row, rather than failing to expand. P_LIM_9 is harder. SPDC_P_LIM takes only X and the index and has no room for extra rates. I could widen that macro for all fourteen limits, but that would drag every call site into the edit for one bit. Instead I write P_LIM_9 as an explicit row, the way P_LIM_13 already is, keeping SPEED_REF, B, R40 and PLAIN and adding R80. The explicit row has to match exactly what the macro would have emitted for index 9. Otherwise the cell changes identity and its writer breaks.

The remote speed/kW switch goes into SPDC_CELLS as two 80 ms rows under RMT_SPD_KW_SW. The first is a boolean CTRL tune that defaults to false. The second is an analogue A_SW whose output follows it. With the default of false, the switch keeps its off position until someone sets it. The function that evaluates A_SW at 80 ms still has to be written or wired into the R80 task order. Its inputs need checking against the speed and kW references it chooses between.

Tests should check several things. The catalogue must now expose CP_MINCTRL's comparison and L_CRIT_FRC to the 160 ms task, and P_LIM_9 and P_LIM_13 to the 80 ms task. P_LIM_9 must keep the same name, kind and writer rate it had through the macro. The two RMT_SPD_KW_SW cells must exist at R80, with CTRL starting false and A_SW passing the expected input for that default.